Windows no longer pick up the UI font scaler from a process-wide hook; each one now receives it from whoever opens it. The screen-geometry test still builds the category, search, place, calendar and pillar-search windows with only a parent. Those windows would show at their design size, not at the size users get, so "nothing is cut off" is checked against the wrong layout. The test should build every window the way the program does. Separately, the every-skin check passes silently when no skin files are found. That should fail loudly instead.

The geometry test has a helper, everyWindow, that returns a name and a factory for each secondary window a user can open. The factories for the category, same-name, export-category, category-editor, search, chart-search, quick-entry, birthplace, custom-place, coordinates, perpetual-calendar and pillar-search windows pass just the main window as parent. Until now that was enough, because scaling came from a globally installed scaler, as the place-window test's old form_scaler::install call shows. Those dialogs now take an IFormScaler* that defaults to nullptr and hand it to scaleOnce. A bare construction in the test therefore most likely skips scaling altogether. The geometry checks would then measure an unscaled layout the program never shows.

The cause is simply that the test no longer matches how the program builds these windows. The main window's handlers now pass UiFont, for example TFrmSearch(this, UiFont), TFrmFanTui(nullptr, UiFont) and TFrmWnl(nullptr, this, UiFont). So the test should pass the same UiFont. I include the same header the main-window sources include. I also reword the helper's comment so it says the windows come with the scaler the program hands them.

I could instead make a test-only scaler, as the place-window test does with its counting stub. That suits a test about calling the scaler exactly once. This test is about real screen geometry, though, so it has to go through the real font scaler, or it proves nothing about what users see.

Some constructors have an extra argument in the middle. The perpetual calendar now takes the main window as its second argument, probably replacing the onCast hookup the main window used to set. In the test I parent it to &w and pass &w there too. TFrmCustomAddress takes something before the scaler, and I pass nullptr for it. What that argument means is unclear to me, and I should check its header to make sure nullptr is acceptable for a window that only gets shown and measured. The help, about, settings, find, print-preview, look-up and flow-time windows keep their existing form with no scaler. Whether any of them should also receive a scaler still needs a look.

The skin test has a related hole. NoControlIsCutUnderAnySkin loops straight over entryInfoList for *.skn in the built program's skins folder. If the folder is missing or empty, for instance because the skins were not copied next to the binary, the loop runs zero times and the test reports success. I collect the list first and ASSERT_FALSE that it is empty, printing the folder, so a broken deployment shows up as a failure and not as a false pass.

After this, the tests should pin down three things. Every window in everyWindow is checked at its scaled size. No control is clipped under each skin. At least one skin is actually exercised.